The audio capture delivers PCM in fixed 50 ms blocks. That trade-off costs CPU all the time, because every block wakes two threads. It exists only so a segment cut waits at most one block for its frame. We want long blocks during normal recording and short blocks only around a cut. That lowers steady CPU without making segment rotation slower to seal.

Right now the capture stream hands on blocks of one fixed size, fragmentMs = 50. The recording sink holds PCM from holdFrom_ until the cut can be made, so a cut waits for the block carrying its frame to arrive. The capture side has no idea when a cut is coming. The plan is to raise the default block length, let the capture ask for short blocks close to a cut, and have the sink tell the capture where the next cut is. PcmSink gets a virtual nextCutFrame() that returns -1 by default. RecordingFileSink overrides it, and holdFrom_ is set in holdFrom() and in releaseHeldLocked(), both under mutex_. The capture reads the cut on the server's thread, not under mutex_. So I keep an atomic copy, nextCut_, and update it through one setHoldLocked helper so the two values cannot drift apart. Relaxed ordering is enough here, because a stale value only means a block size gets chosen a little late.

The edge cases: -1 means no cut is pending, and short blocks should continue a little past the cut, until the encoder has frames beyond it. That is the capture's business, which tracks the last cut it saw. The rotation test should use segments long enough that the capture switches block size inside each one, and it should still find sealed files of exact length with no lost samples.